The header declares two ways to get Lambda(n), the odd part of lcm(1, ..., n): one for a single bound and one for a list of bounds. The single-bound entry point is redundant. Callers should use only the batched form, so there is one documented path to maintain.

Right now `odd_lcm_up_to(list, n)` is a one-liner that returns `primes_product(list, 0, list.first_above(n))`. `odd_lcms_up_to` does the same job for a vector of bounds and builds each result from the one below it. Keeping both means two declarations and two comments describing the same quantity. It also risks the two code paths drifting apart. A single bound is just a one-element vector, so I'm dropping the scalar function and folding its description into the batched one. The merged comment keeps the definition of Lambda(n) and the note that the list must reach the bounds. It also keeps the remark about incremental cost.

The definition in the source file goes too. Callers need updating: the splitting test is one, and other call sites still need a search. In that test, `odd_lcm_up_to(list, end - begin)` becomes `std::move(odd_lcms_up_to(list, {end - begin})[0])`. The comparison against the `mpz_lcm_ui` loop, multiplied by `range.large_primes`, still pins down the value. I should confirm that the brace-initialized bound converts cleanly to a `std::vector<int64_t>`. The ordering logic in `odd_lcms_up_to` also needs to handle a single bound.